The impact report shows a value that could not be computed, such as one from a broken formula, as 0. A reader cannot tell it from a real zero, so it should say "undefined" instead. The change column and the face column for such a cell stay empty.

Separately, the test for the full report builds its expected HTML from string fragments and small helpers. That makes it hard to read and hard to compare with a real report. The expected report should be kept verbatim, so that it reads line for line like the generated page.

In the ChangeCells test, a design whose variable has a broken formula produces the cell "<td align=right>0</td>" followed by two empty cells. So the report writer prints a numeric zero when evaluation fails. That is misleading, because the Price row elsewhere in the same report shows real zeros the same way, for example Price 0 in Alt and Lean. I want the value cell to read "undefined" while the percentage cell and the appreciation cell stay "&nbsp;", which they already are for this row. The fix belongs in the report generation code, probably where the value cell is formatted. I still need to check how an undefined evaluation result is signalled there before I change it. In this test file the only update is the expectation for the broken row.

The second concern is EverySectionAsWritten. Today it builds the expected body from helpers: Bar, Grey and Cell for the coloured appreciation bars, Appreciation for each actor row, and string concatenations with baseMark and the goal texts. It also calls OptionRow for the Gas and Walls rows under Plan's favourable combination. Checking the test against a real report means running those helpers in my head. A failing line gives a line number, but not a page I can open next to the output.

I will move the whole expected body, line for line, into a data file under tests/data named impactreport.htm.expected. The test will locate it through TestDataPath from support/testpaths.h, which is why the include is needed. I read it with the existing ReadPage helper and split it on "\r\n". The generated page evidently uses CRLF, since Body already splits it into lines. The data file must therefore keep CRLF endings, and I need to make sure the repository does not normalise them on checkout. A .gitattributes entry or similar still needs a look. Because the file ends with a line terminator, the split yields a trailing empty string, and I drop it with removeLast. This matters because the comparison loop runs to the larger of the two sizes, so a stray empty element would fail at the end.

I considered keeping the helpers and only tidying them. They encode the bar layout a second time, though, and would drift from the writer in the same way the writer could be wrong. A literal file is the honest oracle. Once the expected body is literal, Bar, Grey, Cell and Appreciation have no callers and can go. OptionRow might still be used by other tests in the file, so I will check before touching it. The path assertion on "ORVEL report 1.htm" stays in code.

I lose the inline comments that explained what the report exercises. So I keep a short comment above the test listing them: one actor letter for two goals, both goals attained in Lean, no relative goal in the base design's column, bars of 0, 67 and 100 percent, and the Gas-with-Walls promise only in Plan. Whoever edits the data file then knows what must stay covered.

The test should still pin down every line of the body for the Harbour case, page 1, with a per-line message so that a difference points to one line. ChangeCells should pin down the "undefined" text for the broken formula and the empty cells beside it. The neighbouring rows, such as the zero-base and null-base cases, keep their numeric values and show that only failed evaluations change.